Expansion flags are passed around as a bare uint32_t, so a literal 0 or any unrelated integer is accepted wherever flags are expected, and legacy mode is tested with bit masks. Flag parameters should take a dedicated typed flags value instead, so misuse is caught at compile time and call sites read clearly.

Today ExpandToSpace and ExpandArgument take `uint32_t flags`, and so do their callers and relatives: ExpandToOutput, ExpandWholeNumber, ExpandName, the command handlers IfCommand, ForCommand and SetCommand, and ExpandWithRetry, while ExpansionMode returns one. Call sites pass a literal 0, and IfCommand checks `(flags & ReplaceLegacy) != 0`. Nothing stops a count or a status from landing in that slot. I replace the integer with the ExpandFlags type, which has None and Legacy values and a Has helper for testing a flag. Adding an overload, or keeping uint32_t and documenting it, would leave the integer path open, which is the very thing I want to close.

This header only changes its two declarations; the definitions must match. Every literal 0 becomes ExpandFlags::None, and ExpansionMode returns Legacy or None. ReplaceSymbols, and probably the handler signature type and any handlers not touched yet, must take ExpandFlags too; each still needs a look. Behaviour should not change, so existing tests of legacy "if" conditions for documents before version 2 should still pass. A compile-time check that an integer is no longer accepted as flags would be worth adding.